Reading a document's form field tree can run away when the tree is malformed. A field that lists itself or an ancestor among its kids gets read again, and a chain where each field names the same kid twice multiplies the work at every level. Each field should be read once, and there should be an overall cap on how many fields one list reads, so hostile files cannot exhaust time or memory.

Right now readField recurses into every element of a field's Kids array, and buildAnnotationList does the same for the top-level Fields array. The only guard is the depth limit kMaxFieldDepth of 64, presumably checked elsewhere in readField. That limit stops infinite recursion, but it does not stop repeated work. A field whose kids include itself is re-read down to depth 64. A chain of 40 fields, each naming the next one twice, fans out to about 2^40 reads, well before the depth limit matters. A field tree should name each field only once, so a second sighting of the same indirect object is always redundant.

I plan to keep a set of (objectNumber, generation) pairs on AnnotationList, recorded in readField for every field with a non-negative object number. Before resolving an element, both loops skip any reference already in the set. Because the set lives on the list and not in a per-path stack, a field shared by two parents is read once instead of once per path. That is the point, and it is why a path-only cycle check is not enough. Direct (inline) dictionaries have no identity, so they still count but are not deduplicated. As a backstop, a fieldCount on the list stops both loops once kMaxFields is reached. The test should build a self-looping field whose kid points back, a top-level repeat, and a doubled 20…60 chain. It should check that the two top-level fields are read, that the looping kid has no children, that fieldCount is 43, and that field 60 can still be found.